Every start of the program loads the spreadsheet-writing library (libxlsxwriter) and the zip and crypto libraries it needs, before the first window appears. Most sessions never export a workbook, yet each one pays for this, and every symbol the program's own libraries look up is searched in those libraries first. That costs some milliseconds on every start. The spreadsheet library should be loaded only when a workbook is first written. If it cannot be loaded then, the export should fail with the usual write-failure error naming the file, and a later export should try again.

Today this file calls libxlsxwriter directly: workbook_new, the worksheet_write_* and format_set_* functions, lxw_strerror, and lxw_workbook_free through the WorkbookFree deleter. Because the program links against the library, the dynamic linker loads it and its dependencies at startup and puts them in the global symbol scope, ahead of the program's own libraries. That is the cost I want to remove. Exporting is the only reason the library is needed, and writeXlsx is the single entry point here, so that is where the loading should happen.

I'll open the library with dlopen, using RTLD_NOW | RTLD_LOCAL, so it stays out of the global scope and any missing symbol shows up at once. The soname comes from a build-time macro, ORV_XLSXWRITER_SONAME. I don't want to rename the two dozen call sites or route them through a wrapper struct. Instead, one X-macro list of the functions used declares a namespace-scope variable per function, typed decltype(&::function) and named the same. The variable hides the header's declaration, so every existing call, including the one in WorkbookFree, goes through the pointer without edits. The same list drives the dlsym lookups, so a function added later needs one entry. I considered a QLibrary-based module, which is how the chart windows now load their openers, but this is a plain C library with no install hook. Calling dlopen directly keeps the Qt dependency out of this file.

The loading runs once, inside a function-local static initialiser. If the initialiser throws, the static counts as not initialised, so the next export retries. That gives the retry I want without a separate flag. Initialising a function-local static is also thread-safe. Failures go through fail(), so the message names the file and says whether the library could not be opened (with dlerror's text) or lacked a named function. A failed lookup may leave earlier pointers set, which is harmless because a retry assigns them all again. fail has to move above the new code since the loader uses it. I'll call loadXlsxWriter before replaceFile, so a load failure happens before any replacement of the target file starts.

Elsewhere, the build has to stop linking libxlsxwriter while keeping its headers, define ORV_XLSXWRITER_SONAME, and probably link libdl where that is separate. These build files still need a look. I should also check that no other file calls libxlsxwriter directly, because such a call would bring the link dependency back. This file needs <dlfcn.h>, and <type_traits> should be checked for std::remove_reference_t.

Tests should pin down that an ordinary export still produces the same workbook. They should also confirm that the injected close error from setWorkbookCloseError still surfaces through the pointer-based workbook_close and lxw_strerror. If it is practical, a test could check that the library is not yet resident before the first export, for example with dlopen and RTLD_NOLOAD, and is resident afterwards.